`revert` should find the voice file behind a sample however the sample's path is written. That includes a bare file name typed inside the voice folder, a leading "./", a doubled slash or a "/./" in the middle, and a voice file whose extension is upper-case, as a FAT device shows it. When something other than a regular file sits where the voice file should be, such as a FIFO, the tool should say so in one line and not hang. Separately, `check --fix` should convert every sample it can, name each sample it cannot with the reason, and exit 1.

The existing revert test only passes the sample's path in the form the tool itself prints, with the folder written out cleanly from the test's working directory. Nothing pins down what happens when a user types the path differently. I suspect the step from a sample path back to its voice file works on the path as a string. It probably takes the parent folder's name, appends ".vpm", and looks next to that folder. A relative "sample_005.wav" typed inside "German" has no parent component at all. "./German/…", "German//…" and "German/./…" all produce a parent that a plain string step may get wrong. That code needs a look, and the fix is probably to make the path absolute and lexically normal before taking its parent, not to special-case each spelling.

The upper-case extension matters because voice files copied off the device can arrive as "LOUD.VPM". The test extracts such a file, which should produce a "LOUD" folder, then damages sample 5 there and reverts it by naming the voice file directly. For that round trip to work, the step that strips the extension when extracting and the step that finds the voice file when reverting have to agree on ".VPM" as well as ".vpm". I would rather compare the extension case-insensitively in one shared place than let each command guess. Which spelling wins when both files exist beside the folder is something I still need to settle in the code.

The FIFO case is about not blocking. Opening a FIFO for reading waits for a writer, so a test that made one and ran revert would simply hang. Before opening, the tool should stat the path and refuse anything that is not a regular file. The message should name the kind, so the expected line is "German.vpm: not a regular file (a FIFO)". That check probably belongs in whatever common routine reads a voice file, so that extract and check also benefit. I would have to confirm where that routine lives.

For `check --fix`, the current test covers one hand-replaced sample that converts cleanly. I want to pin down the mixed case. Samples 12 and 13 are 44.1 kHz float files holding a NaN, which cannot be encoded. Sample 14 is 44.1 kHz stereo PCM, which can be converted. The tool must not stop at 12. It should report 12 and 13 each on its own line, "tembrix-vpm: <path>: holds samples that are not numbers", still convert 14, and exit 1 because something was left unfixed. The expectation of exactly two error lines also shows that 14 raises no complaint once fixed.

So the fix loop should collect failures per sample and keep going, not return on the first error. The NaN test has to happen before any write, so that a rejected sample is left untouched on disk rather than half-written. Line 13 of the check output, read after fixing, should show sample 14 as "IMA ADPCM 22050 Hz mono (512-byte blocks)", matching the voice's own format.

In the tests, the path-spelling cases should run in a loop, each one re-damaging sample 5 with three junk bytes and asserting the bytes come back identical to the extracted original. Each case needs a chosen working directory, which means passing `cwd` through `run_tool::Options`. The FIFO needs `<sys/stat.h>` for `mkfifo`, and the NaN needs `<limits>`.